A state's header poweradd can push a fighter's power past the int limits, and then it wraps round to the other sign. For example, a huge positive power becomes hugely negative. The sum should stop at the int limits instead, so that a character file with extreme values cannot flip power's sign.

In apply_header, when the state has a poweradd, the current code evaluates it with exec_btree and, if it has a value, adds it straight onto player.power as an int32_t. A file can write any number. If power is near INT32_MAX and the add is positive, or near INT32_MIN and the add is negative, the addition overflows and the result lands on the wrong sign. I will do the sum in int64_t and clamp it to INT32_MIN..INT32_MAX with std::clamp. That means including <algorithm>. I will not clamp to the fighter's own power range here, because the comment says the end of the tick brings power back within that range, so this step only needs to avoid wrapping.

A test should call change_state into a state whose header has poweradd and cover several cases. A plain add should give the plain sum, for example 100 plus 50. Adds that run past INT32_MAX should stop there, including INT32_MAX plus 2147483647. Adds that run past INT32_MIN should stop there, including -5 plus (-2147483647 - 1).